Today the check command can only run the fixed catalogue of checks, so it never tries unplanned sequences of console lines. We want a way to run a number of random console sessions in their place, cut a failing one down to something small, save it, and later run that saved session again to get its verdict, without hand-writing a scenario for every bug found.

Right now `runChecks` always calls `selectedUnits`. When the include/exclude patterns match nothing it returns 2 with the "no check's name is chosen" message, and the banner counts units times repeat. Random sessions don't fit that model. I'll give `RunOptions` an `explore` count, default 0, and a `shrinkSeconds` budget, default 60. When exploring or replaying, `runChecks` skips unit selection and the empty-selection error. Asking for both at once is a usage error and returns 2. The session logic itself probably goes in a separate explore_runner module, and the command line needs the matching options.

A failing session should be reported with a command someone can paste into a shell. The quoting helper `shellWord` is private to the runner file today, so I'll declare it in this header and reuse it rather than write a second copy with different rules. Tests should cover: explore and replay together returning 2; an explore run with patterns that match nothing not returning 2; and `shellWord` leaving plain words bare, single-quoting empty strings and spaces, and escaping an embedded quote.